When a database file is held by another program, the "in use" error shows the full path and is worded in English. Users need it in Indonesian ("sedang dipakai program lain") and naming just the file, so they can read it easily and act on it.

The test FileSafetyTest.AFileLockedByAnotherProgramIsReportedAsInUseAfterTheTimeOut currently checks that the DbError message contains the full path() and the English phrase "in use by another program". The message text is changing in the database layer, so this test has to follow it. It should now expect only the file name, taken with QFileInfo(path()).fileName(), plus the Indonesian phrase "sedang dipakai program lain". That means adding the QFileInfo include.

I am not matching the whole message exactly. Checking for parts keeps the test robust to small changes in wording around them. The other checks stay as they are: the message must not mention "another key", so a busy file is not confused with a wrong key, and the low byte of the code must still be SQLITE_BUSY. The code that builds the message needs to be checked so it really uses the bare file name, and other tests or places that match the old English text probably need the same update.